Every collision checker the environment builds re-adds every obstacle to a fresh FCL tree, so adding, removing or updating one obstacle in a large scene costs as much as rebuilding the whole model. A change to one obstacle should cost only that obstacle, while a checker already made for a plan keeps the model it was made with. Carving a point cloud should also mark exactly the points that the checker would find touching the obstacle, not answer by a separate cube test that can disagree. Depth maps should be documented as the checker now treats them.

Today a Scene carries obstacles either as raw Obstacle values, which are copied, or as CompiledObstacle pointers, which are shared. The environment's build_checker compiles each obstacle lazily and pushes every one into scene.compiled. The FclChecker then puts every obstacle into its own FCL dynamic AABB tree. Compiling is cached, but the tree is not, so each checker pays for all obstacles. A scene with many obstacles that changes one at a time pays a cost that grows with the whole scene on every change, even though a dynamic AABB tree can take insertions and removals one at a time.

I want the tree to be a shared object that lives beside the environment and is kept current one change at a time. I will add an ObstacleSet to this header. It has put(key, compiled), which replaces whatever was under the key, and erase(key), which does nothing when the key is absent. The key is a plain const void*, so the environment can key entries by its Obstacle pointers without this header knowing about them. The set also has size() and a version() that changes on every put or erase, so a cached checker can tell that the set has moved on. FclChecker is a friend so it can read the tree directly. Scene gains obstacle_set, shared and not copied, and its comment has to say so, because it is an exception to "the checker copies all of it". The set may be changed only while no checker holding it is in use. The set cannot be copied by constructor; copy() returns a new set that shares the compiled obstacles but has its own tree.

I considered rebuilding from the cached compiled list and keeping a tree only inside each checker. That still costs the full count on every change. I also considered mutating one tree under every checker, but a checker made for a running plan would then see obstacles appear mid-plan. Copy-on-write is the middle path: the environment changes the set in place when only it and idle cached checkers hold it. When a plan's checker still holds it, the environment copies it first. Creating a new tree is the cost only in that case.

For edge cases, putting the same key twice must replace the obstacle, not duplicate it. Erasing a missing key must be harmless. A copy must leave the original tree untouched when the copy changes. Empty sets must work when no obstacles exist yet.

PointProbe goes away. It tested small cubes against a single-obstacle scene, which is not what the checker measures: the checker uses cells of its own octree and its own distance. I will replace it with touching_points(point_cloud, obstacle). For each point, it says whether the cell holding it touches the obstacle grown by its own margin, measured exactly as the checker would measure a robot body of that shape against the cloud. It throws TarvoxError if either obstacle cannot be checked, or if the first is not a point cloud. Carving should then agree with later checks. The FclChecker comment also needs updating: depth maps become a HeightField, and round bodies descend its height pyramid. I add <cstdint> for the version type.

Tests should pin down several things. put and erase should move size() and version() as expected, and put on an existing key should replace rather than duplicate. A checker built before a change should still see the old obstacles after the environment copies the set. touching_points should match what a checker reports for the same body, should throw for a non-cloud first argument, and should handle a cell right at the margin boundary.